Two watcher test files each carry their own copy of the same small helper. It counts callback invocations and lets a test block until a given count arrives. The copies have already drifted: one takes an optional timeout and the other does not. Tests should share a single counting-and-waiting helper so they behave the same and need fixing in only one place.

In this file, the local Calls struct holds a mutex, a condition variable and an int count. add() bumps the count under the lock and notifies all waiters. waitFor(wanted, longest = 5s) waits until count >= wanted or the timeout runs out. The mount watcher test has a near-identical struct, except its waitFor hardcodes 5s with no parameter. I want one shared helper under support, next to drive_fixture.h, in the testing namespace.

I'll alias Calls to testing::CallCounter rather than rename every use, so the test bodies stay as they are. The shared version has to keep the optional timeout parameter, because this file may pass one. It also needs the same 5s default, the same >= comparison and the same bool return. The new header must be added to whatever builds the tests. It's worth checking whether the chrono, mutex and condition_variable includes are still needed here.